The option list in `stablematch-cli experiment --help` is written by hand, so it can say something different from what the parser really accepts. Some bounds are typed in directly, such as the seed range and the largest euclidean dimension. Others are filled into a fixed phrase. Some limits are missing: nothing says how many shards `--shard` allows, and nothing says why the swap limit must be positive when the window's box accepts 0. The help should state each option's real range and default, taken from the same definitions the parser checks, so the two cannot drift apart.

Today `experimentUsage` fills placeholders in the raw `Usage` string through `usageText`. The placeholders are `{max-n}`, `{sizes}`, `{max-int}`, `{trials}`, `{max-swaps}`, `{seed}`, `{model}`, `{lattice-cap}`, `{max-steps}` and `{max-jobs}`. Their values come from `MaxHeadlessPeople`, `std::numeric_limits<int>::max()`, a default `ExperimentPlan`, `TrialOptions{}.latticeCap` and `MaxJobs`. That covers the numbers but not the wording around them. "1 to {max-int}" assumes the lower bound is 1 and that int's maximum is the real ceiling. The seed's upper bound and euclidean's "1 to 100" are literal text. If a setting's bounds change, the parser follows and the help does not.

The cause is that the rules are defined twice: once in the settings used for validation and once in prose. The instance and analyse commands are moving to shared helpers in `cli/help_text.h`, so I'll do the same here. I'll replace the whole option block with a single `{options}` placeholder and build it in a new `optionsHelp`, using `helpEntries`. Every option that maps to one setting gets `settingEntry(Setting, "N", extra)`. These are `TrialsSetting`, `ExperimentMaxSwapsSetting`, `SeedSetting`, `CapSetting`, `MaxStepsSetting` and `JobsSetting`. That way the name, range and default come from the definition, and I only append the option-specific sentence.

Keeping the placeholder approach and just adding more placeholders would still leave phrases like "1 or more" or "0 to" written by hand. Those phrases are exactly what drifts. Rendering from the setting removes that risk.

Some options don't fit that pattern, so they stay free text with computed numbers. `--sizes` is a list, not one setting, so I'll build its range from `InstanceSizeSetting.lowest` and `.highest`. I'll keep `sizesText` and `modelsText` for the defaults; I need to check where they come from once `cli/option_values.h` is no longer included here. `--model` carries a pre-indented table of the models. I'll pass it as a raw string with an embedded newline and splice in `MaxDimension` for euclidean's bound. Whether `helpEntries` leaves those already-indented lines alone, rather than re-wrapping them, needs a look. `--shard` should state its upper bound from `MaxShards`. `--jobs` needs its default overridden with "the machine's cores". I'll word the cap entry so its "only with --lattice" comes after the setting's own text. The flags without values (`--lattice`, `--every-swap`, `--help`) and the file options become plain pairs of name and description. With these, `<limits>`, `engine/preference_tables.h` and `experiment/trial.h` are no longer needed here.

I'll use the rewrite to document one thing the old help left out. The swap limit is positive because a limit of 0 or below never stops a cycling instance, and every instance must end. It may also exceed the window box's 16-bit range. That sentence goes into the max-swaps entry.

There are a few things to check around the output's shape. In `Usage`, "merge reads" now follows `{options}` directly, where there used to be a blank line after `--help`. So the generated block has to end with a blank line, or I add one. `optionsHelp` joins `Usage` inside the anonymous namespace, so `experimentUsage` becomes a one-liner. `mergeUsage` is untouched.

Tests should check the following:
- every option still appears in `experiment --help`;
- the stated bounds for trials, max-swaps, seed, cap, max-steps, jobs and sizes equal the settings' `lowest` and `highest`;
- the parser rejects a value just outside each stated bound;
- the defaults shown match a default `ExperimentPlan`;
- the model table keeps its alignment;
- the euclidean bound reflects `MaxDimension`;
- no line exceeds the help width;
- the blank line before the merge paragraph survives.